When the host downsamples heavily or applies a narrow pixel aspect, a small layer's scaled size can round down to zero. Frame set-up, rendering and the Premiere Pro upload then work with an empty image. A layer with pixels should always scale to at least one pixel.

ScaleSize multiplies the size by ratio.num/ratio.den and rounds to the nearest integer, with halves going up. It does this by adding den to twice the product and dividing by twice den. The result is clamped only from above, to the uint32_t maximum. When the scaled value falls below one half, the result is 0. For example, size 1 at a 1/4 ratio gives (2+4)/8 = 0. Every caller sizes the same image with this function, so all of them end up with a zero dimension. The fix belongs here, not in each caller. I will replace the min with std::clamp between 1 and the maximum, which keeps the rounding and overflow handling as they are.

Clamping also turns an input size of 0 into 1. The callers' handling of empty layers probably needs a look to confirm that is harmless. The early return for num <= 0 or den == 0 stays untouched. std::clamp needs <algorithm>, which is probably already included for std::min. The header comment should state the new floor. Tests should check that size 1 at 1/4 gives 1, that halves still round up, that the upper clamp holds, and that degenerate ratios still return the size unchanged.